The profile-file fuzzer's header comment repeats, as a long list, every check the harness body already makes. The list will drift out of step with the code. Trim the header to what the input means. Keep only the one non-obvious point, why files with a "[]" header skip the reload comparison, next to the early return it explains.

The fuzzer's header comment has two parts. One describes how the input is read: the last line, when it is "section|key|value", is also stored with SetString. The other spells out each check: the file loads, band texts never hold "|" and stay within the clamp, the save succeeds, the reloaded store answers every lookup the same, and re-saving gives the same bytes. The FUZZ_CHECK calls already state all of that. The only part a reader cannot work out from the code is why emptyHeader returns 0 before the reload: entries under "[]" join the section before them on reload, as the file format defines.

I delete the checks paragraph and move that one sentence to a trailing comment on the "if (emptyHeader)" line, where it explains the exemption in place. I leave the input description alone. Behaviour does not change, so nothing needs a test. Only the fuzzer still has to build.